The function that produces exact runs of discrete power-law draws has grown too long to read. Within one body it handles both the ascending-table fast path and the fallback for a table whose order is broken by a normaliser lost to rounding. The bulk draw-counting loop and the sort-and-walk fallback are inline and tangled with everything else. I want the function split so each path can be read and reviewed on its own. The results must stay bit-for-bit identical, because these runs are compared against rpld's own output.

Right now `exact_runs` does everything in one body. For an ascending table it sets up register-friendly raw pointers to the guide and counts. It fills `limit[1..direct]` from the cumulative table, clamped at `end`, and seeds an `mt_bulk` engine. Then it loops over blocks of up to `per_block` draws: the active sort-out form counts draws below the limits into `below`, and the rest are walked through the guide, counted per entry, or pushed into `past`. Afterwards it folds the `below` differences into the counts. When the order is broken, it builds the whole table, sorts all the uniforms, walks them with a single cursor, and fills the unmatched tail with `continuous_value`. Both paths are long, and they share locals with the surrounding function, which makes the control flow hard to follow.

I plan to lift each path into its own template function, parameterised on the bucket callable so the lambda type carries through without type erasure. The first, `count_draws`, takes the table, n, u_max, seed and bucket. It writes into a caller-owned `count` vector and a `past` vector. The caller still sizes `count` as `end + 1` and does the sorting of `past` and the tail walk afterwards, so only the hot counting loop moves. The second, `sorted_walk_runs`, returns the runs for the broken-order case. `exact_runs` then just returns its result.

I considered passing `count` and `past` out as a returned struct. I keep them as out-parameters so the allocation stays where the caller already decides its size, and so the hot loop still works through plain pointers. The comment about the compiler reloading a vector's data through a captured reference applies just as much inside the helper, so I keep the raw `guide` and `counts` pointers there. The stack arrays `limit`, `below` and `rest` also move into the helper. `rest` keeps its `per_block + 8` size because the AVX-512 form writes up to 8 slots past the last. Putting these buffers in a separate frame changes nothing observable.

The fallback needs `first`, which it computes itself from `xmin`. It also needs `h`, `m`, `g`, `xmin_half`, `expo` and `clamp_to`, which I pass explicitly. The `runs` vector it fills is now local to the helper. In the original it was the outer `runs`, and I should check that nothing was put into the outer vector before this branch is reached; probably nothing is, since this branch is the fallback. I also need to check that `first`, `g` and `bucket` are still used elsewhere in `exact_runs`; otherwise unused-variable warnings may appear.

The edge cases are unchanged. When the table has fewer entries than `direct`, `limit` repeats `cum[end]`, and the folding loop stops at `min(direct, end)`. In the walk, a draw with no entry above it lands in `past`. In the fallback, values that no entry covers are zero and get the continuous value from the back. The cursor's `c < m` bound and its `cum[c] <= v[i]` step carry over exactly. The template placement matters: both helpers have to be defined before `exact_runs`, and they go after `walk_tail`.

For tests, I want the existing exact-run comparisons to keep passing unchanged across several alphas and seeds. That should include a table shorter than `direct`, draw counts that are not a multiple of `per_block`, and a case that forces the broken-order fallback, each checked against rpld's runs. The AVX-512 path and the portable form should agree for the same seed.